When a work copy of a table cannot be written, for example because the disk is full or a file-size limit is hit, the user is told only that there was a problem opening the table. They should instead see that the write of the work copy failed, which file or directory it was, and the system's reason, with the table shown by its host path. Without this they cannot tell a full disk from a damaged table.

Today `stage` returns nullopt and sets only `*in_use` when another program holds the table. A work directory that cannot be made, or a file copy that fails, also just returns nullopt, with the reason in `*why`. The one caller passes `nullptr` for `why`, so it falls through to "Wystapil problem z otwarciem bazy", which is wrong for a write failure. I add a trailing `write_failed` out-parameter defaulting to nullptr, so existing callers still compile. I set it when `work_dir_for` fails or when a copy fails, and reset it to false at the start. The header comment then explains what `*why` holds in that case.

Copying through `fs::copy_file` may report a full disk as a generic input/output error. So the copy moves to plain read and write calls that keep the write's own errno, retry on EINTR, and copy the permissions. The caller needs to pass `why` and show the write-failure message. A test should fill a small filesystem or lower RLIMIT_FSIZE, then check that `write_failed` is set and that `why` names the file with a strerror reason such as ENOSPC or EFBIG.